When the save dialog returns a name with no extension, such as C:\out\report, the report is not written and named the way the user expects. The archive should land at the path with the dialog's extension (.7z), and the final message should name that same path. Any failure should come with a reason.

The thread's guarded steps and `Pack` catch only `Exception`, so a `std::exception` escapes them. It then ends the worker outside any guarded step. In `BitBtn1Click` the form reads only `Failure()`, which is empty in that case, so the user sees "not created" with no reason. I suspect the extension-less path sends `Pack` down exactly that route, but I still need to confirm where the throw comes from. I'll catch `std::exception` throughout and take `e.what()`. In the form, I'll fall back to `FatalExceptionMessage()` when `Failure()` is empty, rather than special-casing each step.

The archive name has to match what the message names. The test should pin four things: the final text equals `Created()` for C:\out\report.7z, only one save dialog opens, the archive at `ArchiveHost()` tests clean, and no bare out/report file is left behind.